When the recording file cannot grow past a certain size, for example because a file size limit is in force, a write can land only part of a weight record. The data file then holds a cut record. Every record after it is shifted, and reading the file back gives nonsense times and values.

The recording should only ever hold whole records. Values that cannot be stored are dropped. The write error is shown once, with its error code. Recording continues normally once writes succeed again, and the curve keeps updating throughout.

Today the recording path reports a failed write with one message box carrying the errno. The existing unwritable-folder test pins that down, with a single "写文件错误,错误码:%1" message while the curve keeps growing. What that test never reaches is a short write: the call succeeds for some bytes and not all. With a size limit set to 20 records plus 5 bytes, writing record 21 stores 5 bytes, and the next attempt fails with EFBIG. If the writer treats the partial call as done, or simply moves on, those 5 bytes stay in the file. Every later record then begins 5 bytes off, and the file size stops being a multiple of WeightRecord::kSize.

The fix belongs in the writer, which is outside this test file and still needs a close look. When a write comes up short, it has to roll back to the last whole-record boundary, probably by truncating to the offset held before the attempt. Then it reports the error the same way it does now. A second option the code suggests is to keep the unwritten tail and finish the record later, but that keeps a stale record pending across an outage of unknown length. The test asks only that every record is whole and times increase, so dropping the cut record is simpler. It also matches what already happens to values that fail outright. The "report once" logic must also treat a short write followed by EFBIG as one episode rather than two. The writer must keep trying after the first failure, because writes have to resume once the limit is lifted.

SIGXFSZ matters here. By default, going over RLIMIT_FSIZE kills the process rather than returning EFBIG. The test ignores the signal itself, so it exercises the error path. Whether the application should also ignore it is something I still need to check before deciding.

A file size limit applies to the whole process, so the test must not set it inside the shared test run. It re-launches its own executable with only this test selected and an environment variable as a marker. The parent waits, then checks that the child exited normally with code 0, and passes on the child's merged output when it did not. Inside the child, I save the current limit, set the cap, and start the page at address 3. I wait for at least 40 values and restore the original limit. I wait for 20 more values, then hide the page and wait for it to stop.

The checks are as follows. There is exactly one message, and it carries EFBIG. The file size is an exact multiple of the record size. The reader accepts the file. There are at least 40 records: the first 20 plus at least 20 after the lift. There are fewer records than the page's value count, which shows something really was dropped. Each record's FileTime falls between a timestamp taken before the page starts and one taken at the end, and never goes backwards. A shifted record would almost surely fail that range check, so this catches partial records even where the size check alone might pass by chance.

On timing: the child gets four times kWaitMs to finish, which covers its three waits. The lower bounds use >= so that extra polls during the waits do not make the test flaky.